The parallel rip, which encodes several tracks at once, writes only MP3 files. It ignores the read offset and cannot produce the proof or the rip log. A user who wants FLAC output, an offset-corrected read, or a rip log has to fall back to one track at a time, which is slower.

The parallel run should accept FLAC as well as MP3 and honour the read offset. For the same disc, settings and offset, it should give the host exactly what the one-track run gives: the same rows, verifications and summary, the same files and the same log.

A cancelled FLAC rip should leave a file that still decodes.

Today the test fixture's ripDisc fixes everything. It uses a six-track disc at sectors 0 through 5000 with a lead-out of 6000. It sets no read offset. It calls TExtractionRun with TRunOutput::Mp3, or calls TParallelRun::Perform() with no arguments. The Recorder host reports Cancelled() as always false and does not record TrackVerified or RunSummary calls. Because of this, the existing comparison between the two runs only shows that they agree on MP3 output with no offset and no log. Nothing here exercises FLAC, offsets, proofs, verifications or cancellation on the parallel path.

The parallel run is gaining Perform(output) and SetReadOffset(samples, known, image). It now threads a run-level proof through each job, which is where the log, the verification lines and the summary come from. The test has to drive both runs the same way. I'm making the fixture's inputs into members: starts, leadOut, output, offset and cancelled. ripDisc then uses them for the fake drive, for SetReadOffset on both runs and for Perform(output). This seemed better than adding more parameters to ripDisc, which already takes several, or copying it per scenario. The Recorder gets a pointer to the user's Cancel, plus overrides that log "verified <row> <text>" and "summary <text>". The event logs of the two runs then have to match on those lines too.

The main equivalence test sweeps MP3 and FLAC across offsets of 0, 667 and -1164. The offset values are the same sign and size for both runs, so a wrong shift direction on one path shows up as a difference. The sweep runs on two discs. The first is the normal one. The second has six ten-sector tracks whose chunks are slightly more than a track's worth and not a whole number of sectors. That second disc tests the edge where an offset moves a read past the track's sectors, or pushes a track partly off the disc. The parallel reader now opens the proof's FirstSector to LastSector, or nothing when the proof doesn't read.

Setting MoreSettings.RipLog is what causes a log file to be written. The check expects five audio files plus the log.

The log's date line differs between runs, and the output folder path appears inside the log. So I compare logs only after stripping the date line and replacing the folder path with a placeholder. The audio files must match byte for byte. For FLAC I also run "flac -t" on one track, so the output is checked as a valid stream and not only as identical to the one-track output.

The second test covers cancellation under FLAC. It uses the long first track and sets the cancel flag from the chunk watcher at chunk 40. The expectations are:
- only One.flac remains, since later rows leave no file;
- the host got the "Cancelled" status for row 0;
- the file passes "flac -t";
- metaflac reports a sample count above zero but below the full track's, so the stream was closed properly at the cut and not left truncated or padded.

Both tests depend on the real flac tool being present, and the second on metaflac too, as the existing helpers probably assume. One point still needs a look: whether the one-track loop calls RunSummary only when a log name exists, as the parallel run now does. If it doesn't, the summary lines won't line up.